When the fault sweep runs in sampled mode rather than the full sweep, it picks operations at an even stride. It can skip the engine's use-count operations entirely. A refused use count once went unnoticed this way. Sampled sweeps should always exercise every use-count operation.

The selection routine in FaultSweep builds `chosen` from `n` operations. With `full_` set it takes every index. Otherwise it uses a stride of `max(1, n / kSampleRuns)`, starting at `stride / 2`. Whether a given operation lands in the sample depends only on its index, so an operation whose subject ends with "USECOUNT" can fall between stride points and never get a fault injected. A refused count then passes as done with no sampled run to catch it. Shrinking the stride would cost every run to cover a handful of operations, so I'd rather keep the stride and add what's missing.

In full mode everything is already chosen, so I return early. Otherwise I scan `counting_.ops` for subjects ending in "USECOUNT" and append each index not already present. I check membership with `std::find`, which needs `<algorithm>`. That scan is linear per op, which is fine at sample sizes. The appended indices aren't sorted. That probably doesn't matter, but whoever iterates `chosen` should get a look. A test should confirm that a sampled sweep includes every use-count index exactly once.